The GPU capture path converts desktop images to I420 planes on the GPU, but callers have no way to read the result. Converted frames should be reachable from the capture source at the policy's output size, so encoders can consume them without a CPU conversion.

Today the GPU converter interface offers only convert_regions, which writes the dirty rectangles of the acquired desktop texture into its converted planes. Nothing on the interface hands those planes back, so the capture source can drive a conversion but cannot return its output. I want the converter to expose its planes directly. It should return an optional frame that exists only while all three planes are mapped and the two chroma pitches are equal, because the consumer is likely to assume a single chroma stride. The frame is borrowed and stays valid only until the next convert_regions, and I need to say so at the declaration. I prefer this to copying into caller-owned buffers, since avoiding copies is the reason for a GPU path at all.

Every converter implementation and test fake must now implement frame(). The capture source will forward it through gpu_frame and next_i420. Tests should check three things: frame() is empty when the planes are unmapped or the chroma pitches differ, it returns the frame after a conversion, and next_i420 returns none when the desktop has not changed.